Tests that drive the game through a script can only check the transcript it writes. After the script ends, they have no way to look at the game's actual state. It would help if callers could optionally examine the game as the script left it, however the script ended. This should not change the transcript or the exit status.

Today runScript builds a Runner inside the try block, runs the lines, and returns straight from there or from one of the catch handlers. When the run ends, the Runner and its Game are destroyed, and all the caller gets back is a status code and the transcript text. A test that wants to assert something like the phase or the scores has nothing to look at. I'll add an optional callback parameter that takes a const Game&, defaulting to empty so existing callers keep compiling. The header can forward-declare kvint::Game and include <functional>.

To reach the game after a ProgramEnded or ScriptHalt exception, the Runner has to outlive the try block. So I hold it in a std::optional outside the try, emplace it inside, and record the status rather than returning early. Then, if a callback was given and the runner exists, I pass it runner->game() through a new const accessor. The runner may not exist if construction itself threw a ScriptHalt. In that case there is no game to show, so I skip the callback. Tests should pin down three things: the callback runs on a normal end, on a program end, and on a halt; it sees the final state; and the transcript and status match a run without a callback.